Uploads to the device end at "Transfer ok." and nothing confirms that the configuration actually landed intact. Users want uploads checked against the device by default. They also want to turn the check off in the Link settings dialog and have that choice remembered across sessions.

The link settings dialog today loads and saves two values from QSettings, the driver index and the COM port. It writes them only when the dialog is accepted. The main window's upload path will read a verify flag from settings after a successful transfer, so that flag needs a single key both places share. I'll put it under Device/VerifyUpload rather than Link/, since it concerns device behaviour, not the link. The form also needs a checkVerify checkbox in the .ui file. I'm following the existing pattern of reading into the widget before exec and writing after Accepted, so Cancel leaves settings untouched.

The default matters: when the key is absent, the box shows checked and the upload path also treats it as true, so both reads must use the same default. The tests should pin that down. An absent key shows checked and stores true on Ok. A stored false shows unchecked. Clicking the box flips the stored value on Ok. Cancel stores nothing, or keeps the old value.